When a log-line assertion in the conversion tests fails, the failure message is hard to read. The expected and actual lines show up through a global QString printer as a list of quoted strings, and their order depends on how the log was written. Log assertions should fail with the lines shown as plain text in a stable order, so that a mismatch can be read at a glance.

Right now the tests compare `c.logLinesWith(...)` against a `QStringList`. gtest can only print that readably because of a global `PrintTo(const QString&)` overload in the shared test header, which wraps each element in quotes. The comparison also depends on order. I want a helper in `tarnwell::testing` that sorts a `QStringList` and joins it with newlines into a `std::string`. gtest prints that as text, so a failure shows the lines one per line. Sorting makes the comparison ignore the order in which the log wrote its lines. That is acceptable here because none of these assertions care about sequence. The same helper also backs a new `shape()` summary in the harness. With strings compared directly, the global QString printer has no remaining use, so I can drop it and add a printer for `dmtest::LibrarySpec` by name.

The cost is that duplicate lines still count but their positions no longer matter. For a single expected line, as in the guard and already-converted cases, nothing changes in what is checked. Every call site needs the same change: the guard test, the skipped-converted test, and the list-runner test. Each becomes `c.logWith(...)` compared against `lines({...})`. I need to confirm that `logWith` returns the sorted, joined form on the harness side. Any other `logLinesWith` callers in other test files also need a look.